Integer command arguments are read only by their leading digits, so "AdvanceTimeStep(1e300)" acts as 1 step and "AdvanceTimeStep(3.7)" as 3. A value written with a fraction or an exponent should be read as the whole number it spells. It should be checked against the command's limit and accepted only when it is whole. Otherwise the script quietly runs a command with a value the author never wrote.

For PARAM_INT, build_from_text calls parse_int on the text and passes that to limited(). parse_int probably behaves like "%d": it stops at the first character that is not a digit. So "1e300" becomes 1 and "2.5" becomes 2, and both pass the range check. The limit never sees the number the user wrote. My plan is to keep the fast integer path. I read an int with text_scanner, and if the scanner stops at the end of the text, or at anything other than '.', 'e' or 'E', I return that int as before. Otherwise I reread the whole text as a double. I run it through limited(id, number) first, so an out-of-range value such as 1e300 or -2e5 gets the command's own range message rather than a generic one. After that I refuse fractions and anything beyond INT_MAX with invalid_argument, which gives "a whole number was expected".

Simply replacing the int read with a double read would change how plain overflowing integers like 2147483648 are handled. That is why only a trailing '.', 'e' or 'E', or an int the scanner cannot read at all, sends the text down the double path. 1e999 probably fails read_double, or reads as infinity, and either way ends as "a whole number was expected". Tests should pin these down: 3.7 is rejected, 3.0 gives 3, 1e3 gives 1000, 1.5e3 hits the extra-rotation limit, and 2147483648 is still rejected.